When harbound is started with no database name, or with more than one, it only logs "Error when looking up database name" and exits. The user is not told how to call it or which databases they can use. It should also print a usage line and the local databases this machine can start, so the user can retry correctly.

Today HarboundMain hands argc and argv to ParseServerArgs. If that fails, it logs the status through ServerLogStatus and returns 1. For a wrong argument count, that log line is the only thing the user sees. I want a short usage message on stderr: "usage: harbound DATABASE", then the names of the local databases. I get the names from ListDatabases and skip those for which IsRemoteDatabase is true, because a remote definition cannot be started here. If no names are left, the line ends with "(none)" rather than trailing off empty. The existing log line stays, and the usage comes after it.

I print the usage only when argc != 2. A single name that fails parsing, such as one that is too long, is a different mistake, and a usage dump would not help there. The test for refused starts should pin this down. With zero names and with two names, stderr holds the exact usage text, with the local databases listed in registry order and the remote one (FAR) left out. With an overlong single name, only the lookup error appears.